When a file's day work fails in a follow-up step, the undo copies back the whole store, not just what the day can change. I want the undo to keep only the tables, the window fields that the day's master reload resets, and the day's own extras. The windows must still come back exactly as they were: list index, chart bars and count, and daily position. A test should hold this.

Today the Undo in UpdateRun::daysteps copies all of context_.db, along with the state and last_data_date, and moves the copy back if the day does not stand. newlistingregister and instoretransaction do the same with a full store::Database copy. Copying the whole store probably costs more than needed, since it carries every loaded series and window table that the day never touches. Now that the tables read beside the master sit together in MasterTables, a saved set of those tables plus the window fields the master's reload changes can cover the undo. The day also changes two more fields: margin_file_found, set by its new margin file, and rank_reported, which the ranking's reload fills with missing codes. I save and restore both of these separately in the Undo. The same narrower save goes into the registration and store-transaction undos. runstore also copies through MasterTables instead of field by field.

The risk is that a narrower save forgets a window field that the reload resets, so a failed day would leave the windows out of step with the restored tables. The existing DayFollowUps test only compares stock_count, the deleted header count and last_data_date. I'll extend it to set menu_list_index, chart.daily_count, chart.daily_bars and daily_pos to values other than the defaults before the run. After every failing case it checks that they come back, including the date of the last bar. The existing repeated-run check still confirms the bytes.